Several parts of the builder and runtime each fold ASCII letter case for themselves: the sheet finder has its own lowering helper and a second inline comparison in its name matcher, and the number formatter, set-file check, PNG-name check and menu accelerators repeat the same small loop. The sheet finder also works out by hand whether a linked sheet lies inside the source folder. I want these to share one definition each, so that every case-insensitive name or keyword compares alike, UTF-8 names stay byte-exact outside ASCII, and a later fix lands everywhere at once.

The sheet code today carries a file-local LowerAscii that copies a string and adds 0x20 to bytes from 'A' to 'Z'. ListSheetFiles uses it on the extension and stem of each directory entry, FindSheet uses it when naming the other spreadsheet-like files it found, and ReadSheet uses it to choose between the ODS, XLSX and text readers. SameName does the same folding again in a four-iterator std::equal lambda, so texts of different lengths are unequal. The folding is fine. The trouble is that it is written out separately here and in several other files.

The shared header for Windows-1251 text is where the project already keeps its letter-case work, so I am putting the ASCII folding there: a constexpr single-character AsciiLower, a string overload, and SameIgnoringAsciiCase. In this file the local helper goes away, SameName becomes a call to SameIgnoringAsciiCase, and the four extension and stem lowerings call AsciiLower. The behaviour should not change. Only A to Z move, and every byte at 0x80 or above stays as it is.

I am not using LowerCp1251 for these names, even though it sits in the same header. File names come from the filesystem as UTF-8. Code-page folding would rewrite lead and continuation bytes such as 0xD0 and 0xD1 and could merge names that differ. ASCII-only folding keeps "Ё" and "ё" in UTF-8 distinct, which is what I want for names. Case-folding Cyrillic is a separate job that belongs only to text already in Windows-1251. While I am in the header, I will have LowerCp1251 use a per-byte LowerByte helper so both kinds of folding are defined next to each other.

The link check in FindSheet canonicalises the sheet path and its folder. If either call fails it returns the path and lets reading report the problem. Otherwise it takes lexically_relative and accepts the path when the result is non-empty and does not start with "..". I am replacing that test with IsWithin from the files header. I still need to check that IsWithin keeps these exact edges. An empty relative path, meaning there is no relation such as a different root, must count as outside. A path equal to the folder gives ".", which the current test accepts. Either error must still short-circuit to returning the path. The error message for a link leading outside stays the same.

The other files get the same treatment. IsGeneral in the formatter, IsDateLetter and the date run loop, IsSetFile's ".jpg" test, and IsPngName all switch to the shared helpers. IsAccel currently compares upper-cased characters. Comparing lower-cased ones gives the same answer for equality, so that switch is safe. Each of these files needs the Cp1251 include, and this one also needs the files header.

A test should pin the helpers. AsciiLower should lower only A to Z and leave '[', '@', '`' and UTF-8 bytes untouched. SameIgnoringAsciiCase should match mixed-case equal-length texts, reject a prefix, and keep UTF-8 Ё and ё apart. LowerCp1251 should fold Cyrillic and Latin capitals. A loop over every byte should check that LowerByte agrees with ToLower through ToUnicode. The existing sheet-finding tests with upper-case names like QUESTIONS.ODS should keep passing unchanged.